When the card listing cannot read a folder whole, the command-line tool currently refuses every command that changes the card, even ones that never touch that folder. We want each operation to fail only when it actually touches such a folder. Deleting that folder, creating a folder inside it, or renaming something into it should be refused and should name the folder. Everything else should work normally. A status left over from an earlier listing must not be mistaken for a failure of the next operation. The old cap on how many entries a delete may remove should also go.

Today `CardEditor::Add` refuses once `DelList` reaches `kMaxEntries`. It sets `tooMany_`, and `Fail` turns that into `ST_TOOMANY`. The editor has no notion of a folder the listing read only in part. That used to be acceptable because the tool stopped before any changing command when the listing reported `ST_FOLDERLIMIT`. The tool is moving to clearing that status after listing and letting each command decide, so the editor has to guard itself.

I'll add a small helper, `Unlisted(relative)`. It asks `s_.folders.UnlistedFolder` whether the path concerns a folder not listed whole. If so, it sets `ST_FOLDERLIMIT` and puts that folder's `RelativePath()` into `s_.errorPath`, because the folder found may be one that contains the path rather than the path asked about.

- `BuildDelListFromTree` checks the folder first and fails. Deleting such a tree would leave the unread entries, and so the folder itself, on the card.
- `StartMakeDir` checks the parent of the new folder.
- `StartRename` checks the parent of the target. Whether the name is already taken there is unknown.
- `BuildDelListFromList` gets no check. It removes individual files that were listed, and I see no reason to refuse those.

In `StartMakeDir` and `StartRename` the paths are stored before the check. When the check trips, the worker thread is never run and the caller has to read `CardStatus`; the callers still need a look to confirm they do.

Since an earlier listing may have left `ST_FOLDERLIMIT` and an `errorPath` behind, `ClearDelList` resets both rather than resetting `tooMany_`. The writer and copier get the same reset. The entry cap and `tooMany_` go from the editor, and `Add` becomes void. The same caps are coming out of the writer and copier too. I can't be sure the old limit had a reason beyond the old listing, so that is worth checking. With the cap gone, `Fail` only clears the list. Any `ST_FOLDERLIMIT` set by `Unlisted` stays in place for the caller.

Tests should pin down four things:
- Deleting a tree that contains, or is, an unlisted folder fails with `ST_FOLDERLIMIT`, names the right folder in `errorPath`, and leaves `DelList` empty.
- Deleting files from a fully listed folder, or a tree without unlisted folders, still works, including a list longer than the old cap.
- Making a directory or renaming into an unlisted parent does nothing to the card and reports that parent, while renaming out of one is allowed.
- A `ST_FOLDERLIMIT` left before `ClearDelList` is gone afterwards.